ValoreTesto, the reading of a box's leading number, lives in the number-box rules of the condition sheets, but code outside those sheets needs the same reading. It should sit with the program's shared number handling, so everything uses one rule and existing callers still compile.

Today the rules header declares ValoreTesto next to Regola and FiltraTasto. Its contract is the number at the start of the text, leading blanks skipped, the point as decimal separator, and 0 when the text does not start with one. Any common code that wants this reading would have to include a header about the condition-sheet boxes, which points the dependency the wrong way. So I am moving the declaration into its own common header, common/ValoreTesto.h, and including that from the rules header. That way the box code and its callers keep seeing ValoreTesto unchanged. The definition has to leave the rules source as well, and I need to check that nothing else there depends on it. Alongside it I am putting a general NumeroIniziale in the shared number-text code. It skips blanks and tabs and reads a sign, digits, a point and an exponent as far as they go. ValoreTesto can probably be built on top of it.

The ValoreTesto tests move from the box-rules suite into the common-types suite with the same rows, because a test for the function belongs where the function lives. I am adding rows for " 05" giving 5, all blanks giving 0 and ".5" giving 0.5, while a lone "." still gives 0. NumeroIniziale gets its own tests. They cover "+4", a comma ending the number, an exponent with no digits being dropped ("7e", "7e-" give 7), a lone sign giving 0, and overflow: "1e999" clamps to the largest double and "1e-999" gives 0.